When extra trusted authorities are configured, the client TLS configuration hands every connection a list of system authorities in which each one appears twice. The cause is that Qt reads each system certificate both from its file and from its hash link. Every connection loads that whole list into a fresh OpenSSL store, and the cost grows faster than the list does. The trusted list should name each authority exactly once and still contain every system authority plus the extra ones.

Today clientTlsConfiguration starts from the default configuration, sets TLS 1.2 or later and peer verification, and, only when extraAuthorities is non-empty, replaces the authorities with QSslConfiguration::systemCaCertificates() followed by the extras. Setting authorities replaces the system set, which is why the system list has to be included. But Qt returns every system authority twice, so the concatenated list is padded with repeats. Session resumption helps repeat connections, but each new store still gets the full list. I want to drop the repeats right at the point of concatenation. I'll use a small helper in the anonymous namespace that walks the list, keeps a QSet of the certificates already seen, and appends only the first occurrence of each. Keeping first-seen order leaves the system authorities first and the extras after them. An extra that duplicates a system authority simply collapses into one entry. QSslCertificate is hashable, so QSet works, and the file needs the QSet include.

The empty-extras path doesn't set authorities, so it keeps whatever the default configuration already uses. The existing test asserted that the trusted list has exactly the system count plus one, and that now fails because the system count itself includes the repeats. The test should instead check four things: the extra certificate is present, the system list is non-empty, every system authority is in the trusted list, and a QSet built from the trusted list has the same size as the list, so nothing repeats. The protocol and verify-mode checks stay as they are.